The LV2 teardown test runs 30 rounds by default, and each round builds, plays and frees an instance, so it takes too long in the regular suite. Lower the default round count so the test stays quick, while TW_TEARDOWN_ROUNDS still allows long runs by hand.

Right now rounds() returns the value of TW_TEARDOWN_ROUNDS, clamped to at least 1, when that variable is set, and 30 otherwise. Every round creates an LV2 instance, automates it into its empty waves and frees it while the plug-in's timers run. That adds up to a slow default run. The sibling teardown tests are being cut the same way, to 10 rounds, or 4 under the sanitizers, so I'm bringing this one down to 12. I'm leaving the environment override and its clamp alone, since that is the way to do the long runs by hand.

The automation in each round still derives wave and point from the run index. It uses (2 * run) % 60 and run / 30 + 1, so fewer rounds only mean fewer instances built and freed. Nothing is indexed out of range. The only other edit is re-wrapping the long point-name line. A quick check of the default timing and a run with TW_TEARDOWN_ROUNDS set high should confirm nothing crashes either way.